Saving the settings on exit does not always produce a file that reads back the same way. A collection name containing a comma, or with leading or trailing blanks, loses part of its name. A position far beyond float range on line two is treated as stored. Exit-then-startup should round-trip, and out-of-range positions should count as no position stored.

Today formatSettings writes the bare file name of the collection and then the four positions through shortest, which formats with 'g' at 7 digits and falls back to 'f' with 0 decimals when an exponent appears. On read, FieldReader's text field probably stops at a comma and trims blanks, so "a, b.pel" comes back cut short. readSettings also accepts any number that parses, and 1e300 cast to float gives nonsense rather than "no position stored". I will quote the name whenever it contains a comma, isn't already trimmed, or starts with a quote. I will write positions with std::to_chars in fixed format so the shortest plain decimal reads back as the same float. I will also reject magnitudes above a generous twips bound before casting. I'll also split out parseSettings(QByteArray) so tests and fuzzing can feed bytes directly.

The tests should pin down two things. A name with a comma is written as "\"a, b.pel\"" with a blank before each positive number, and it reads back intact. Line 2 "1,2,3,1e300" reads as no position, with -1.

I still need to check that FieldReader actually unquotes a quoted text field.